A record schema validated in boolean mode can accept a dict that is missing a required field. If the dict holds two distinct keys with the same text, such as a plain str and an instance of a str subclass with its own hash, both resolve to the same field. Each one then counts toward the required total, so one field met twice can stand in for another required field that is absent. Each required field should count once, however many keys name it.

In record_boolean_pass, `remaining` starts at `names->required_count`. Each dict item is resolved to a field `position`. When that field is required and `remaining > 0`, the counter goes down by one. Nothing records which positions have already been counted. Normally dict keys are unique, so this works. But a str subclass with its own `__hash__` can sit in the dict beside an equal plain str, and both map to the same position. The counter then reaches zero while some required field was never seen, and the pass returns true for an invalid record.

The fix is to track which positions have been met and decrement only on the first meeting. Keeping a per-call set or vector<bool> would allocate on every validation, and this is a hot boolean path. So I keep a 64-bit word for positions under 64 and allocate a vector<bool> sized `node.fields.size() - 64` only when a later position actually shows up. Positions reaching this code are already bounded by `position < node.fields.size()`, so the high vector index stays in range. The `remaining > 0` guard can stay as a harmless safety check.

Tests should cover a dict with a plain str key and an equal str-subclass key for the same required field while another required field is missing. That must be rejected. A valid record must still pass. I also want a record with more than 64 fields where the duplicate falls at a position of 64 or above, to exercise the vector path. The non-boolean walk probably counts required fields the same way and still needs a look.